The async generator support duplicates frame plumbing that the coroutine and generator code already have. It keeps its own copies of the `__name__`/`__qualname__` getters, and it builds and attaches its frame by hand. This copying invites drift between the three frame kinds. Async generators should share the same construction path and attribute accessors as coroutines and generators, with no change in behavior.

Right now make_async_generator calls new_frame_object with a null coroutine handle. It throws if allocation fails, then sets core.frame from body.body.attach and steals the reference. The shared frame file has a static adopt template that does exactly these steps for coroutines. The async generator file also defines its own get_name and get_qualname, and they are identical to the static ones in the frame file. I'll make adopt and the two getters visible across files, probably through a shared header that still needs a look, under the names frame_get_name and frame_get_qualname. Then gen_getset and make_async_generator can use them directly.

Since every caller now attaches the body after allocation, I'll drop the frame parameter from new_frame_object. Any other callers passing a handle have to be updated. The unused frame_getset table can go after I check nothing references it. Async generator `__name__`/`__qualname__` stay read-only, with no setter. A test should confirm that async generator name, qualname and ag_running still read correctly, that coroutine and generator names remain settable, and that iteration still works.